On a read-only table, the disabled insert, delete and edit buttons in the item-table window's navigator look almost as dark as enabled ones. Their dark glyphs barely dim when disabled. A disabled glyph should appear in the same grey as a disabled button's caption, so users can see at a glance that those buttons do nothing.

Right now the icon engine draws the glyph into a pixmap. For QIcon::Disabled, it passes that pixmap through QApplication::style()->generatedIconPixmap using a QStyleOption that carries the application palette. The style's dimming is mostly a lightening or blending of what is already there. A nearly black glyph therefore stays nearly black, which is why the navigator's insert, delete and edit buttons on a read-only table still look active. I would rather not tune the style's output. Instead I'll paint over the drawn pixmap with CompositionMode_SourceIn, using the palette's Disabled ButtonText colour. That keeps the glyph's shape and alpha and gives it exactly the disabled-caption grey, whatever colour it started in.

The includes change with this: QPalette comes in, and QStyle and QStyleOption can probably go, though I should check that nothing else in the file uses them. The result is still cached in made_ under the same key. A test should grab the middle of each disabled navigator button on a read-only table and require every pixel to be no darker than that grey, within a small tolerance.